Importing recurring appointments from a PST refuses any series whose calendar type is not one of the Gregorian variants, with the vague error "the series uses a non-Gregorian calendar". That rejects Japanese-era, Taiwan, Korean Tangun and Thai series, which count ordinary Gregorian months. It also rejects Hijri series, even though month expansion supports the Hijri calendar. Renamed or relocated occurrences always decode their 8-bit subject and location as Windows-1252, which garbles non-Western text. Accept the calendars we can lay out and count their months correctly. Refuse the rest with a message naming the calendar. Decode exception text in the message's code page.

Right now `ReadStoredPattern` reads the calendar type and immediately fails the reader unless it appears in `kGregorianCalendars`, which holds 0, 1, 2, 9, 10, 11 and 12. Anything else is treated alike: a Japanese-era series is refused with the same words as a Chinese lunar one. For yearly patterns, `MapMonthlyOrYearly` takes `monthOfYear` straight from `patternStartDate.month`. That is a Gregorian month no matter what the pattern counts. Separately, `ReadAnsiOverride` hard-codes `Windows1252ToUtf8` for the subject and location overrides of each exception, while the properties around it can already be read in the message's own code page.

The real question per calendar type is whose months its month-based patterns step through. The era and national calendars (3, 4, 5, 7) only renumber years and count Gregorian months. Hijri (6) counts Hijri months, which the expansion can already model. Hebrew lunar, the Japanese, Chinese and Korean lunar variants, Saka, and Umm al-Qura need month tables we don't have. I'll replace the allow-list with one table of every known type, holding a readable name and an optional `PatternCalendar`. Names are needed because the refusal should say which calendar the user has, not a bare number. Unknown numbers, such as 13 or anything above 23, still need their own message that includes the type number.

I considered letting daily and weekly patterns through regardless of calendar, since they don't count months. I'll still decide the calendar for every pattern in `MapPattern`, right after `patternStartDate` is set, so that `series.calendar` is always meaningful and a lunar series is never half-imported. Substituting Gregorian months for an unsupported calendar is never acceptable. It would silently shift occurrences.

The Hijri pattern types (`kHjMonth`, `kHjMonthNth`, `kHjMonthEnd`) count Hijri months whatever the calendar type field says, so they override the table's answer. Since the calendar is now known before `MapMonthlyOrYearly` runs, the yearly month-of-year should come from `memory_store::MonthIndexOfDay(series.calendar, ...)` on the start date's day serial, then `MonthOfYear`. That gives the Hijri month for Hijri series and the same Gregorian month as before otherwise. Refusals move from `reader.Fail` to throwing `Failure` with `kStoreOperationFailed` and the new texts. I should check that callers still surface these the same way.

For the exception strings, `ReadAnsiOverride`, `ReadExceptionInfo`, `ReadExceptions` and `ParseAppointmentRecurrence` all take a `CodePageDecoder&` and use it in place of Windows-1252. Every caller of `ParseAppointmentRecurrence` then has to pass the message's decoder. Those callers probably sit in the series mapping code, which needs a look. `ReadText` gains a decoder overload too, keeping a Windows-1252 default for places with no message context.

Tests should pin several cases. A yearly series with calendar type 3 imports with the Gregorian month. Calendar 6 yields `kHijri` with a Hijri `monthOfYear`. A Hijri pattern type under calendar 0 is still Hijri. Type 8 is refused with a message naming "Hebrew lunar". Type 13 is refused as unknown, with the number in the message. A daily series under a lunar calendar is refused too. Finally, an exception subject written in a non-1252 code page decodes correctly. The blob-writing helpers should move into a shared test writer so these cases can be built without repeating them.